Today --verify only works on a single run folder. Pointed at a sweep, which is a folder of runs, it has nothing useful to do, so checking a whole sweep means verifying each run by hand. I want --verify DIR on a sweep to check every run's recorded files and to actually repeat a reproducible sample of the runs. The user should be able to say how many to repeat with --repeat N or --repeat all, and the outcome for each run should be listed.

The command structure has to carry how many runs --verify should repeat. Right now TCommand has only `folder` for kVerify, and nothing holds a count. The parser accepts either "all" or a whole number from 0 up to the int32 maximum, so I need an int32_t field with three meanings. A non-negative value is a plain count. One sentinel, kRepeatAll at -1, means every run. A second sentinel, kRepeatUnset at -2, means the option was not given. I keep "not given" separate from any count because the default depends on the folder. A single run folder is repeated when no count is given, and a sweep repeats kDefaultRepeats, which is 3, of its runs. A plain default of 3 would be wrong for a run folder, where 0 means "check files only".

I considered using std::optional to mean "not given", the way TRunOptions does. Two named constants are simpler next to the "all" case and avoid wrapping a variant. Putting them in the header lets the option table, the verifier and the tests share them. The help text shows kDefaultRepeats as the default. ChooseRepeated takes kRepeatAll directly, and a count larger than the number of runs should also return every run.

The tests should pin down that the sample has exactly the requested size and comes out in the runs' order. It must be the same on every call, every smaller sample must be contained in every larger one, and it must not simply be the first runs by name. The repeat field's comment needs to spell out the sentinels, and I will realign the neighbouring comments so they stay readable.